Today the read-back oracle only tells us that an exported STEP or IGES file loads, that the shape is valid, and how many faces and free edges it has. Its volume and area come from a separate reader run. Nothing checks that the faces read back lie where the geometry should be. A file whose model is shifted by half a millimetre, or whose face has moved off its region, still passes. I want the tests to confirm that the read-back shape actually matches the mesh or fixture it came from, and the volume where the shape is closed, without slowing the suites much.

The oracle header today has occtCheckFile, which fills an OcctReport with whether the file loaded, its solids, faces and free edges, and the validity check. It also has occtMassProps, which runs the reader a second time just to get vprops and sprops. None of this compares the read-back geometry with the source, so a writer bug that keeps the topology but puts the surfaces in the wrong place goes unnoticed. The reader is slow, so adding a third run per file to measure distances would make things worse.

The change I have in mind folds everything into one reader run. occtCheckFileWithPoints takes a flat list of points (x, y, z each). It reports the volume, the area, the distance of each point from the nearest face, and the maximum and mean of those distances, all in the same OcctReport. With that, occtMassProps is no longer needed and I am removing it. Its callers, such as readBackModel, move to the new call, and that call also returns the faces, so each file needs one run. The call returns false in two cases: the tool could not run, or the shape loaded but a volume, area or point distance is missing. A silent partial parse must not count as a pass.

To judge a report I am adding occtShapeMisses. It returns an empty string when every distance is within the given maximum and the mean is within its limit. When the expected volume is not zero, it also requires the shape's volume, with its sign dropped, to be within a fractional share of the expected volume's magnitude. Otherwise it returns one line per miss, so the test output says what failed. A volume of 0 turns the volume check off for open shapes like the square plates. Dropping the sign matters for IGES, which comes back as a compound of unsewn faces.

The points have to come from somewhere. soupSamplePoints picks up to count distinct mesh corners, evenly, in order of first appearance. Equal coordinates are treated as one vertex. The sample stays small because the reader's time grows with the number of points. soupEnclosedVolume gives the signed volume of a closed soup, as the reference for the volume check. For the exact fixtures, parallelogramPoints builds an n x n grid with n at least 2, and can leave out a square hole (points strictly inside, none when h0 >= h1). boxPoints applies the same grid to the six faces of a box. Tests should pin the distance limits, which are tight for exact planes and looser for meshed fillets, and the unit cube's volume from both formats.